The tests for reading whole files split closely related checks into separate cases. Each case needs its own fixture setup and temporary folder. I want fewer, broader cases that keep every existing check, including the one that reading a FIFO or device neither blocks nor succeeds.

Right now `ReadsRegularFilesWithinTheLimit` checks that `readFileContents` returns the bytes of a ten-byte file. It also checks that the call fails when the limit is 9, for a missing path, and for a folder. A separate case, `NeverBlocksOnAFifoOrReadsADevice`, uses the same `m_folder` fixture. It makes a FIFO with `mkfifo` and expects the read to fail, and the device check comes after that. Both cases are about which kinds of path the reader accepts. Splitting them only doubles the fixture work. I am folding the same kind of split together in the run-loop, defaults and file-manager tests.

I'll add the FIFO and device checks to the end of the first case and rename it `ReadsRegularFilesWithinTheLimitAndNeverAFifoOrDevice`. The `ASSERT_EQ` on `mkfifo` stays. Because it comes after every regular-file expectation, a failure there still lets the earlier checks report. The FIFO check must keep proving the reader never opens the pipe in a blocking way. If it regresses, the test hangs instead of failing, so the expectations themselves stay as they are.